Group boxes drawn under the start style should look exactly like the ones the wrapped base style draws, whether they have a title, no title, or are checkable without a title. Nothing checks this today, so a difference in the frame could slip through unnoticed. It matters because the start style is meant to be a transparent wrapper wherever it does not deliberately change the look.

`tc::gui::StartStyle` wraps a base style, and its group box frame probably goes through its own drawing path rather than being handed straight to the base style. Whether that path matches the base style in every group box variant still needs a look. The surest check is to compare against a separate instance of the base style. I create one from `QStyleFactory` using `start.baseStyle()->name()` and hold it in a `unique_ptr`. Then I render the same `QGroupBox` at 120×70 onto a white ARGB32 premultiplied image under each style and compare the images pixel for pixel. This pins the outcome without tying the test to how `StartStyle` draws.

The cases are a titled box ("Vectors"), a box with an empty title, and a checkable box with an empty title. The title and the check indicator both change how the frame is laid out. Equal images alone could hide a render that draws nothing, so each case also renders the untitled box with the opposite checkable state and asserts that the expected image differs from it. This guards against a blank result. The test needs the includes for `QGroupBox`, `QStyleFactory` and `<memory>`.